Converting a book's text is slower than it should be. Each piece of the book goes through byte translation and line-break normalisation, and on ordinary prose with many short lines this shows up as a cost. I want the same conversion done faster, with the output byte-for-byte unchanged. CR, CRLF, a CR at the very end of a piece, and an LF at the start of the next piece after such a CR must all be handled exactly as they are today.

Right now `convertPiece` drops a leading LF when `afterCr` is set. It then loops: it finds the next CR with `find`, runs the bytes before it through `translate`, writes `kBreak`, and skips a following LF. If the CR is the last byte of the piece, it sets `afterCr` and returns. Lines in a book are short, so each line pays for a fresh search, a substring, a call and its setup. Every translated byte also ends up being visited twice, once by the search and once by the translation. I want one pass that looks at each byte once, translates it through the table, and handles CR in that same pass.

There is also an aliasing problem. `to` is a `char*`, and the compiler must assume a store through it can change the bytes of the `ByteTable` it reads through a reference. That probably blocks it from keeping anything about the table across the stores. Copying the table into a local whose address never escapes should remove that doubt. The copy is one fixed-size copy per piece, which I expect to be cheap next to the per-byte work, though that is worth checking. With this, `translate` is no longer needed.

The edge cases must match exactly. An empty piece clears `afterCr` and writes nothing. An LF at the start of a piece is skipped only when `afterCr` was set. A CR as the final byte sets `afterCr` and does not look past the end. CRLF yields a single `kBreak`, and a lone LF anywhere else goes through the table like any other byte. A test should feed text split at every possible offset, including between a CR and its LF. It should check that the joined output matches converting the text in one piece and matches the expected breaks and translated bytes.